Today the update dialog shows its window, icon and localized texts, but pressing the update button does nothing: no release is copied, no progress is shown, and the device's programs are left running. The dialog needs to perform an update. It should stop the main and battery programs, copy the release from the U disk with visible progress, and restart the main program when done. While copying it must not be closable, because quitting midway would leave a half-installed release on the device.

Right now the header declares only the constructor, destructor, DoDataExchange and OnInitDialog, and a WM_UPDATE_PROGRESS constant that nothing handles. The button has no command handler. So the dialog is a shell: it hides the status text, sets captions by language, and answers WM_UPDATE_QUERY with 1. I am moving the actual copying into a separate worker module that posts WM_UPDATE_PROGRESS, so that constant belongs there and not here. The dialog includes that module's header and the process-stopping header.

The dialog keeps its own run state: an UpdateJob holding the file list and the success flag, the last program found by name, the worker handle, and an m_copying flag. The button handler checks the caption first. If it already reads "close", it restarts the main program and ends the dialog. Otherwise PrepareRun stops the main program and the battery program and collects the release files. It refuses the run with a message box if either program will not stop or if the release is empty. StartRun disables the button, sets the progress range and starts the worker. If no thread starts, it posts a failure message to itself, so one handler covers both cases.

OnOK and OnCancel are overridden to do nothing while IsCopying holds. That covers Enter, Escape and the system close. EndWithOk bypasses that guard for the deliberate close path. The destructor waits on the worker handle, because the worker may still be removing the staging folder after its final message, and the process should not end mid-removal. Tests should check three things. Escape is ignored during a run. A refused run leaves the file list untouched on the device. A failed thread start still reaches the failure text.